Exporting a large scene to binary glTF is slow and uses far more memory than it should. Every node is kept as a record until the end, child lists are rebuilt from parent links, and the whole JSON is generated twice: once to count its length for the header and once to write it. Looking up a material also scans every material found so far, so scenes with many materials slow down sharply. I want the JSON made once, nodes emitted as they are finished, and material lookup that stays fast as the count grows, while still producing a valid binary glTF file.

Right now the JSON helpers write through a `JsonOut` that holds a 32 KB buffer and a `FILE*`. When the file is null they only count bytes. That is how the writer learns the JSON length the binary header needs before the JSON itself, so it runs the whole generation twice. The double pass only works because the model keeps every `GltfNode` with a parent index, and the layout rebuilds children from those indices. I want nodes turned into text as soon as each one is whole, meaning a group at its Pop. After that nothing is left to run a second time, so the text has to be kept.

I'll keep the text in memory as a list of strings rather than one growing string. One string doubling as it grows copies everything each time and briefly holds about twice the text. With blocks, `put` starts a new string whenever the current one cannot take the piece without growing past its capacity. It reserves 1 << 20 bytes, or the piece's length if the piece is bigger, so a large piece gets a block of its own. The `bytes` total stays, because the header needs it. `jsonFlush` becomes `jsonWrite`, which writes every block in order and returns false on the first short write. The writer's `intList` moves here as `jsonInts`, since child lists now come from the open group's vector. The model holds separate texts for nodes and lights, so the header probably has to be built from several byte counts added together, and the writer still needs checking on that.

Each `put` is now an append rather than a memcpy, so I'll have `jsonFloats` build the whole `[a,b,c]` in a stack buffer and make a single `put`. The buffer is 16 × 34 bytes, which fits 16 floats at up to 32 characters each, plus the commas and brackets. It still writes -0 as 0. The catch is that it silently stops at 16 values, so every caller must pass 16 or fewer. As far as I know that means colours, quaternions and matrices.

Material lookup becomes a hash map keyed by the material's raw bytes. Any padding inside `GltfMaterial` would make two equal materials look different, so its layout needs a look. Tests should check that the header length matches the bytes actually written, that a piece bigger than a block comes out intact, that a failed write is reported, and that -0 never appears.